When a real frontal EEG is fed in through the generator's options, both eye channels currently receive exactly the same added signal. The EOG pair then carries one signal twice, which is not realistic. ROC is referred to the other ear, so its copy should stay strongly correlated with LOC's slow waves but not be identical. LOC should keep the EEG whole, and the eye movements should stay opposite in sign.

Right now `CleanCounts` adds `o.eogEeg[m.s % size]` unchanged to any channel whose kind is `EyeLeft` or `EyeRight`. That makes the EEG part of LOC and ROC exactly equal, so anything that tells the pair apart or correlates them sees a perfect match. I want ROC to share most of the signal and differ a little. The simplest deterministic way, with no randomness and no new option, is a second stretch of the same looped recording. I take it half the loop away, at `(m.s + loop/2) % loop`, and give ROC `(4*here + 2*other)/5` in integer arithmetic. LOC keeps `here` whole. Those weights should give a correlation of about 0.9 as long as the two stretches are roughly unrelated. An independent noise source would also work, but it would need a seed and more plumbing. The empty-vector check and the non-eye passthrough stay as they are.

Edge cases: with a one-sample loop, `loop/2` is 0 and both terms are the same sample. That case is harmless. Integer division truncates toward zero, and the test has to compute it the same way. The header comment on `eogEeg` needs a short note about ROC. The existing test should then expect channel 5 to match `(4*eeg + 2*other)/5`, where `other` is taken half the loop away (offset 200 in a 400-sample loop). Channel 4 still gets the EEG whole, and a non-eye channel stays clean.